Saturating signed 64-bit add and subtract for time values are written out separately in the models code, the trajectory code and a constants header. The copies differ in form and could drift apart. I want one shared definition that every caller uses, with unchanged results.

Today the models translation unit defines saturating_add and saturating_sub, declared in its header. The trajectory code has its own pair in an anonymous namespace. A header also has a constexpr saturating_add. All of them use __builtin_add_overflow or __builtin_sub_overflow and clamp to the int64 limits. The subtraction clamps are written differently: models uses "b < 0 ? max : min" and trajectory uses "b > 0 ? min : max". They agree, because a - b cannot overflow when b is zero. So I can pick either form without changing behaviour, but two spellings of the same logic is a good reason to consolidate.

I'll put both functions in a common saturating header as constexpr inline. The header copy is constexpr and may be used in constant expressions, so the shared one must be too. Each namespace then pulls the functions in with using-declarations, so call sites keep their unqualified names and need no edits. The out-of-line definitions and the declarations in the models header go away, and so do the anonymous-namespace copies. I still need to check that no other file carries its own copy. Tests should pin the clamps at both ends: max + 1 gives max, min + (-1) gives min, min - 1 gives min, max - (-1) gives max. They should also check that in-range sums and differences are exact, and that the functions are usable in a static_assert.